Links in rich text are currently carried as plain strings in the link attribute. The reader returns a string, and the writer's round-trip test feeds it strings. Code that consumes attributed strings expects a URL value, as Apple's link attribute usually does. I want the RTF reader to produce URL values for links and the writer to accept them. URLs containing quotes, spaces, backslashes or non-ASCII characters must survive writing and reading back unchanged.

Today the link attribute round-trips as a QString. The RTF reader test compares `value(LinkAttributeName).toString()` against a literal. The writer's "links" round-trip case builds its input with QStringLiteral URLs. Once the reader starts storing a QUrl in the QVariant, that writer test would break, because the read-back value would no longer compare equal to a string-valued input. So the input needs to switch to QUrl as well. I'm keeping the value a QUrl end to end rather than converting back to a string at the edges. That keeps the attribute type consistent with how callers will use it.

The more interesting part is the edge cases the writer has to handle when it turns a QUrl into a HYPERLINK field instruction. The URL already contains a backslash, and I'm adding a double quote and a space to it. The quote can terminate the quoted field argument early. QUrl may also percent-encode the space and quote, so the writer's choice of string form needs to produce the same QUrl after parsing. I'm also adding a non-ASCII é to the multi-paragraph link, so unicode escaping inside the field instruction gets exercised. The mailto link checks a non-http scheme. The test should pin down that each run reads back with an equal QUrl, including the link that spans a paragraph break. The writer's encoding path probably needs a look to make sure it accepts a QUrl variant, not only a string.